Pressing Stop during a serial run has no test covering what it should do, so a regression could leave the port open, timers running or stale UI text behind, and a second Start could fail. Stop should close the link, halt all outgoing traffic, reset the command queue and display, and re-enable Start. A fresh Start should then open the port and send the opening frames again.

The existing SerialLink tests only exercise a run in progress, including the case where a corrupted reply is rejected. Nothing covers the Stop button. I want a test that starts a run and waits until the simulated device has received at least three frames, then clicks cmdStop. After that it should find Comm1 closed, Timer1 and Timer2 disabled, st.CmdTop at 0, Text2 empty, Text4 showing "0" and StartRun enabled again. The Stop handler probably does not do all of this yet, so the production code may need changes too, and I still need to check it.

Checking state right after the click is not enough, because a timer could fire later and write to the port. So the test also pumps the event loop for 700 ms and asserts the device received nothing more. It then clears the device log and starts again. The first two frames on the restart should be function codes 0x39 and 0x3E, and the port should be open. That pins down that a restart begins from a clean state rather than resuming mid-sequence.